The simulated LPC ISP ROM replies cleanly whatever line rate the host is using at the moment. A real chip fixes its rate from the "?" it autobauds on and keeps that rate until it is reset. As a result, a host tool that changes baud rate partway through a session, or that drives the chip at a different rate than it synchronized at, passes against the simulator but would fail on hardware. The simulator should treat traffic at the wrong rate as noise, in both directions, the way a real chip does.

At present LpcIspRom takes only the options and a Sender. Every reply goes straight to send_, and every byte that Receive gets is taken as what the host sent. Nothing ties the session to a rate, so a rate mismatch can never show up. To model the chip, the ROM has to know the host's current rate. I'll give the constructor an optional probe for that rate, and the pseudo-terminal line can answer it, which the standalone tool wires up through the line's HostRate. When the probe is absent, no check happens, so current callers and tests that build the ROM with two arguments keep working. When the autobaud "?" arrives, I record the probed rate as locked_rate_, where 0 means the ROM is still measuring. A mismatch means a probe exists, a rate is locked, and the host's rate now differs from the locked one.

The garbling has to apply to every path out, not only Reply. The sync answers, echo, RESEND/OK and the read blocks all go out through send_ today, so I'll route them all through one Send wrapper that garbles when there is a mismatch. Incoming bytes are garbled too, before the state machine sees them. That garbling happens before the Autobaud check, which means the "?" is tested after it, but nothing is locked yet at that point, so no mismatch exists and the "?" gets through. For the noise I'll use a deterministic mapping that always sets the top bit, standing in for a framing error. It can never produce '?', '\n' or another ASCII byte by accident. A test should show that a session that stays at its rate works, that switching rate mid-session gets only high-bit bytes back, and that the ROM ignores the host's bytes in that case.